The operator and settings dialogs expose public accessor methods such as activeBox(), passwordBox() and confirmationBox() only so the tests can reach their widgets. The tests should reach those widgets another way, so the dialogs' public API carries no test-only accessors.

The login test reaches into OperatorDialog via activeBox(), passwordBox() and confirmationBox(). Other tests do the same on PasswordDialog and ReceiptPrinterDialog. Each of those getters probably exists only for tests. The widgets already carry object names such as "status", "senha" and "confirmar". So the tests can find a child by name and type through a shared helper, test::byName<T>(parent, name), kept in the test support tree. That lets the accessors come off the dialogs later. Making the tests friend classes would also work, but it ties the production headers to test names. The name lookup needs nothing from the dialogs.

In this file I include support/find_by_name.h. I swap the four calls in ReleasedOperatorIsBlockedAgainByOneWrongPassword for lookups of a QCheckBox "status" and QLineEdits "senha" and "confirmar". The test's behaviour stays the same: the box starts unchecked, gets ticked, and confirm() succeeds. The helper should fail loudly when a name or type doesn't match. Otherwise a renamed widget turns into a null dereference instead of a clear message.